The store layer depends on the maintenance layer only because the update-status loader, UPD_STATUS_LADEN, sits in store::Database's source and header. That dependency points the wrong way. Loading the family's update-status file belongs with the other update-status routines, so the store should no longer know about maintenance.

Right now UPD_STATUS_LADEN lives in namespace velorin::store. It builds the path from statusFileName with TCM_OPTION and NUT_OPTION. If the file exists, it calls maintenance::UPD_STATUS_LESEN. If it is missing, it sets DB_FAMILIE to 0 and calls maintenance::UPD_STATUS_SCHREIBEN. Because of this one function, the database source has to include maintenance/update_status.hpp, and the database header has to forward-declare maintenance::UpdateStatus. I could leave it where it is and keep only the forward declaration. But the function reads and writes nothing except the status file, and its helpers are already in maintenance. So I am moving it next to UPD_STATUS_LESEN and UPD_STATUS_SCHREIBEN, and qualifying the store names it uses: statusFileName and DATEI_VORHANDEN.

The behaviour stays exactly the same. Callers need to change from store::UPD_STATUS_LADEN to maintenance::UPD_STATUS_LADEN, including the unreadable-file test. Other call sites probably need a look as well. The database test that checks creating a missing file on side 0 and reading the PHYTO/HOM file when TCM_OPTION is 0 moves into the update-status tests with its body unchanged. The database tests then drop their maintenance include.